The look-ahead scan that finds when a held long note is due to end is slow when many events wait in the queue. Each entry it passes over is fully copied out, even though most are rejected on due time, input time or note id alone. The scan should only pay for the entries it actually examines, without changing its results.

In LaneShaper::findNextLongNoteDue the loop runs over the queue by value. Every step therefore calls operator*, which builds a whole DelayedEvent: the message bytes, the long-message size, the note length and so on. Yet the first checks only need due, cameInBy and noteId. The queue's Iterator can now give due(), cameInBy() and noteId() straight from the record, so I will write the loop with an explicit iterator. It breaks on seen against maxGlideOutScan or on due past tickTime plus maxGlide, skips entries that have not come in, counts them, and skips those whose noteId is 0. Only after all that does it dereference to get the message it needs for the note-off match.

The order of the checks and the point where seen is counted must stay exactly as they are. Iterator::noteId has to return 0 for long messages and for messages that give way, just as eventAt does, or the skip would drift. SlotEngine::phraseContinuesAfter gets the same treatment. A test should confirm that the found due time is unchanged for queues mixing controllers, long messages and notes around the scan limit.